Two statements in the fleet console source are wrapped in a way that does not match the project's formatter output. One is the "moving" condition in the status-line builder, the other is the per-result log line. Both should be laid out the way the formatter produces them so format checks pass and future diffs stay clean. Behaviour must not change.

In CFleetConsole::StatusLineLocked, the boolean `moving` is true when the row is writing, reading or verifying and `row.total > 0`. Its initializer is broken after the equals sign and then split across three more lines. In OnResult, the `line` string is built from the port name, "microphone", the number and the result word, and it is also split after the equals sign. A formatter with a wider column limit keeps the expression beside the assignment. For `moving`, it aligns the continuation lines under the opening parenthesis. For `line`, it fits the whole concatenation on one line. The current layout probably comes from an older or narrower setting, so running the format check flags these spots.

I will reflow only these two statements and leave every operand, operator and grouping parenthesis exactly as it is. The logic, including the `row.total > 0` guard on the block counter, stays identical. No test needs to change. The useful check is that the formatter reports nothing for this file and that the existing console tests still pass.